Sending results, delivery records and host events each use their own set of outcome words: ESendOutcome, EDeliveryState and EHostEvent. Every layer has to translate between them, and a message's state can end up worded differently in different places. One shared vocabulary for delivery outcomes is wanted, so that a send result, a stored delivery state and a posted event mean the same thing in the same words.

Today the transport's result struct has its own ESendOutcome with the values Sent, Temporary and Permanent, and the default is Temporary. The worker then maps that outcome into delivery states such as Retrying, Failed and Refused, and into EHostEvent values for the UI. Those are three parallel enums describing one fact. I am replacing ESendOutcome in CSendResult with EHostEvent and including CDeliveryWords.h, which probably holds the shared words. I considered keeping ESendOutcome and adding a mapping function, but that keeps the duplication alive. The outcome field only ever carries Sent, RetryLater or Failed, and I am noting that in a comment. The default becomes RetryLater, which keeps the old Temporary meaning.

Elsewhere, the fake transport in the tests now sets RetryLater where it used Temporary. Delivery-state assertions compare against EHostEvent values, for example SentWithRefusals where Refused was used and InDoubt where InDoubt was used. In Recover, a record in the Handed or Sent state counts as delivered. The UI's EventText switch leaves the main window and probably moves into the shared words. The tests should pin down that every state Recover can meet still maps to the right outcome.